The device PRP pass runs within fixed device limits: the raw hit capacity of a task, the ray traversal stack and node budget, the union-find round budget, the keyed-CSR probe cap and key space, and the coverage rows of a chunk. The pass must not fail or drift from the host pass when a chunk meets one of these limits. That chunk should be evaluated on the host, so the directions and response pairs still match the host pass to the bit. The solver should warn once, naming the limit, and stay silent on later passes, so real scenes that meet a limit stay correct without flooding the log.

The current test, expect_device_pass_like_host_pass, does everything in one go for each pass case. It builds a fixture, detects intersections, and saves copies of the host collision and untangling records. It runs the host pass, restores the copies, runs the device pass and compares the two outcomes. That is fine for one comparison per scene. To cover the limits, though, I need to run the device pass many times against one host result: once per limit, and a second time to check that the warning does not repeat. Rebuilding and re-detecting the scene for every limit would be slow, and it would tie each check to a fresh solver when I want to see "once per solver" behaviour.

So I split the function. A PassScene struct holds the fixture, the saved records and the host PassResult. Its device() method restores the saved records and clears prp_debug_info so no host statistic leaks into the device outcome. It then runs device_resolve_intersections_PRP. The comparisons move into expect_same_outcome and stay exactly as they are. The existing test becomes a loop that builds a scene and compares. One consequence is that the minimum-contour check now lives in a constructor, where ASSERT_GE cannot be used because it may only appear in a function that returns void, and a constructor is not one. It becomes EXPECT_GE. A scene with too few contours still fails the test, just without stopping it.

The device driver now needs the resolver's per-solver device state, which carries the limits and the record of what has already been warned about. So both calls pass intersection_resolver->prp_device_state. That includes the other test file's run_pass. The shared fixture header also changes: its own host-evaluator wrapper goes away in favour of the library's host fallback. That wrapper probably duplicated exactly what the fallback now does.

For the new test I force each limit small in turn by assigning a fresh state built from the limits. Assigning a fresh state also resets the warned-once record, so each limit case starts as if on a new solver. The raw hit capacity case needs a start capacity of 1 as well as a maximum of 2, so that growth actually reaches the cap. I run it on two pass cases. Index 0 has two chunks, which checks that a fallback in one chunk does not disturb the other. Index 5 has one chunk with direction optimisation, which exercises the iterated evaluation.

The test pins down three things. First, the outcome equals the host's to the bit, through the same expect_same_outcome. Second, the log captured with LogCapture contains "met the <limit> of the device evaluation" exactly once, and the "Device PRP: a chunk of" prefix exactly once. That means one warning even if several chunks or iterations meet the limit. Third, after clearing the log, a second device pass on the same state gives the same outcome and logs no such line. I count with a small occurrences helper rather than just contains, since "once" is the point. On failure I print the first 2000 characters of the log to help diagnosis.

The warning texts must match the solver's wording exactly. For example, "ray traversal stack (1 entries)" and "coverage rows of a chunk (1 rows)", with the limit value printed, so I still need to check these against the driver's message format. I also want to confirm that a limit of 1 is really met by these scenes. That is presumably so, since every chunk has more than one hit and node.